The radio group widget mixes the list's qsizetype size with int arithmetic and loop counters. This triggers implicit narrowing and sign-conversion warnings in static analysis across the codebase. The code should compile and lint cleanly without changing how the buttons are laid out.

Radiogruppe's constructor computes the row count as eintraege.size() plus spalten minus one, divided by std::max(1, spalten). It then loops with an int index compared against eintraege.size(). In Qt 6, QStringList::size() returns qsizetype, so both the division, which lands in an int, and the comparison mix widths. Linters flag this as narrowing. The cleanup elsewhere addresses the same kind of warning, such as casting std::size_t indices to qsizetype before subscripting a QStringList.

I convert the size once, with an explicit static_cast<int>, into a local count and use it in both places. The index stays int because addButton's id and the grid's row and column arguments are int. Widening everything to qsizetype would just move the narrowing to those calls. A list with more than INT_MAX entries is not realistic here. The rows and columns come out exactly as before, so an existing layout test, if there is one, only needs to keep passing.